Rectangle lights only shine uniformly over the half-space in front of them. Unlike most renderers (Blender among them), they cannot emit with the Lambertian cosine. Photons also share one photonEnergy factor across all lights, which lets a sun's photons far outshine a lamp's. Hosts should be able to switch on cosine emission per light and balanced per-light photon power, while today's behaviour stays the default.

Right now the extension owns two host-set arrays, the materials' emission and the world's image. The copy assignment duplicates each of them by hand with an ownCopy lambda, and the destructor deletes each one by name. A per-light flag array for emitter cosine would be a third owned array, and adding a third hand-written copy risks leaking it or missing it in one path. So I am collecting the owned arrays into one X-macro, TESSRA_OWNED_ARRAYS. Each entry gives the field, the element type and the element count, and the count reads through the other renderer's extension `ox`. Copy, take-over and delete can then all expand from that one list. The element type has to be a parameter because lambertLights is uint8_t, not float. A copy is made only when the source pointer is non-null and the count is non-zero.

I am also declaring photonScales here, which returns each light's photon power factor. It gives all ones unless balancing is on, and it returns at least one entry even when there are no lights. CleanUp has to free the new device buffer. A test should check that a copied renderer keeps independent lambert flags, and that the scales stay at 1 when balancing is off.